Every time a window moves, its picture is thrown away and rebuilt as unpainted, even when its size is unchanged. Animations move windows every few milliseconds, so this wastes work and loses content that is still valid. A window that only moves should keep its picture.

Today FitPicture always calls window.picture.Resize with the window's width and height, each capped at kLargestPicture, and the fill kUnpainted. Judging by that fill, Resize probably resets the pixels, so a plain move that ends up in FitPicture discards a perfectly good picture. Then the window has to be painted again. During an animation that happens constantly. I will compute the capped width and height first and call Resize only when either one differs from the picture's current Width() or Height(). This keeps the change in one place and avoids teaching every caller to tell a move from a resize.

There is one edge case to note. A window already wider or taller than kLargestPicture that grows further along that axis now keeps its picture, because the capped size does not change. That follows from the cap itself. The callers of FitPicture still need a look, to confirm that nothing relies on Resize clearing the picture on a move. A test should check three things: moving a window leaves its picture's pixels intact, changing either dimension still resizes it to the new size, and sizes beyond the cap stay clamped.